The profiled rebuild's creation loop has no way to skip a character it cannot make, such as a monster for an HG the data has none for. Such characters should be given up and the run should go on. At the end it should report what it made by kind, so a profile is still produced.

Today ProfilingRun calls CreateCharacter in an endless loop, printing a "Chars, Mem Access, Mem Max" line after each one until Q or end of input. A dead end in creation is probably raised as xRestartChar, and nothing in the loop handles it. With the fixed seeds this test uses, the first creature drawn is a monster whose HG has no fitting monster. So the expected output has to change.

I plan to turn on abandonment at dead ends for the duration of the run and catch the restart. A given-up character is counted rather than printed as made. The run stops after ABANDONED_IN_A_ROW_MAX give-ups in a row, so a record that keeps drawing the impossible cannot spin for ever. The flag must be reset afterwards. I also want a "Profiled ..." summary line before the finished message, and the mixed-creature notice should stay quiet in this run.

In the rebuild test, I will pin down the order of the output. The "No Monster fits HG " notice should come right after the analysis banner, then "0 Chars, ", then the "Profiled " summary, then the merge and reinit lines. I am dropping the expectation of a "1 Chars" line and keeping the assertion that the packed region is more than ten times smaller.